The command-line tool does not start up the way the program does. Each instrument command assembles its own piece of start-up: it loads the model and category tables, sets the Setting.ini path and creates the information record. It never resets the port settings, and it ignores a failed table load. A configuration that the program would refuse can therefore be run from the command line against an instrument. Every command except `version` should go through the same start-up as the program first. When that start-up fails, the tool should name the file on stderr and exit with the system-error code.

Right now main() parses the subcommand and calls context.run() directly. It only sets the application folder before doing so. The real start-up work lives in the instrument command's Session constructor. That constructor sets settingFilePath, calls LoadModelTable and LoadCategoryTable without checking their results, resets the engine, registers jobs and creates the information record from a local OLE-date helper. The program's own start-up is now split so the settings part, InitSettings, can run alone through StartWithoutWindows, and CoreSession wraps it together with the service and engine wiring. The CLI should start one CoreSession in main() and hand it to commands, not rebuild start-up inside each command.

I'll add RunStarted, which builds a FrontEnd from a CliMessageHost, a FileSystemUtility and a SteadyClock. It constructs the session and calls Start(). Anything other than StartupResult::Running returns kExitSystemError. The failing path only reaches the CLI through the message box title, which is kAppTitle followed by two spaces and the path. I strip that prefix and print the rest to stderr. If the last title does not have that prefix, nothing is printed, which covers the Main_ERR routine-error box. While the command runs, a file-local pointer exposes the session through Core(), and the pointer is cleared afterwards. `version` sets context.startUp to false so it still works without configuration files. Commands inside RunStarted can throw. The existing catch in main() still handles that, but g_core is then left pointing at a destroyed session. That is probably harmless, because main returns right away.

The instrument Session has to use Core().UseCommHost, AttachPort and UseClock and stop doing its own setup. Tests should check three things. A missing model ini makes every command exit with kExitSystemError and print the path. `version` succeeds without any configuration files. An instrument command sees the tables, port defaults and information record that start-up produced.